The usage text's exit-status summary is vague and incomplete. It says only "non-zero" for unreadable or unwritable files and leaves out out-of-memory, lost display, signals and a missing video mode. Scripts that wrap the program need the exact codes documented so they can tell failures apart.

Today kUsage lists 0 for a normal end, 1 for a fatal script error, and 255 for a broken command table or pixel size. A file that cannot be read or written gets only "non-zero", and nothing covers running out of memory, losing the display, signals, or starting with no video mode chosen. The program probably now returns distinct codes for these cases, so the text has to spell them out: 2 for file errors, 6 for out of memory, and 1 also for a lost display or no video mode. For signals the text should say that SIGINT or SIGTERM after a video mode is set still ends with 0, and that before then the code is 128 + N for signal N.

I'm keeping this as plain prose in the usage string rather than a table or separate help option, so the layout matches the rest of kUsage. The sibling program's usage text carries the same 2/6/255 codes, so the two should stay in step. I still need to check that the exit paths really use these values. A test should run the program with an unreadable file and expect 2, and send a signal before the mode is set and expect 128 plus the signal number.